Several test helpers each hand-roll the same loop: wait for the page's report to a harness path in short slices, and stop early once the shell or process that was to send it has ended. Write this once on the harness server, so the helpers stop duplicating it and diverging in slice sizes.

In this test's `report`, a loop calls `harness_.wait_for(path, 500ms)` over and over. It stops when a body arrives, when the deadline from `limit` passes, or when `process_->running()` turns false. The same pattern shows up in the IPC window test and twice in `DrivenShell`, with 250 ms slices there. Each copy ends early when the peer dies, so a crashed shell is reported at once instead of after the full limit. I want that behaviour to live in one place.

I'll give `HarnessServer` a `wait_for_while(path, limit, alive)` that takes a callable. It builds on a shared `eventually` helper, which moves into its own header and gains an interval argument. Here the interval is zero, because `wait_for` already blocks for 250 ms per slice. That makes this test's slices 250 ms rather than 500 ms, which is fine. The dpkg retry loop can use `eventually` too.

The caller keeps its diagnostics when `body` is empty. A test should check two things: a body that arrives is returned, and a peer that has ended makes the wait return nothing well before `limit`.